When a live or archive window opens for the first time, or its saved size is unusably small, it opens at whatever size it happens to get. The front panel and values pane end up cut off or squeezed. Such a window should open large enough to show its panes whole at their readable size. It must still fit inside the main window's MDI area and stay fully visible.

Today the layout restore code returns early when no placement is stored, or when the stored size is below its smallest-placement threshold. The frame is then left at its default size. CChildFrame::SetView only grows a frame that was already resized up to minimumSizeHint. Nothing sizes the frame to what its view actually wants. I'll add a FitToView method on the child frame that callers invoke in exactly those cases. It does nothing without an active view or when the frame is maximised or minimised. Otherwise it takes the frame's sizeHint, bounds it by the MDI viewport, falling back to the screen's available size when the area is hidden, and then expands it to minimumSizeHint.

Shrinking alone could leave the frame hanging past the right or bottom edge. So when the area is visible I also clamp the position so the whole window lies inside the viewport, never going negative. This only works if the views report a meaningful sizeHint. The controller views need one built from their panes' hints, and the values dialog needs one from its readable size. The test should check two things. Every first-opened live frame fits within the viewport. Its view is not squeezed below its hint wherever the area has room, and the panel and values panes sit wholly inside the viewport.